The clipboard test for the archive window is unreliable. On the way in, three files are pasted one after another with Ctrl+V, each offered in a different clipboard format. The only thing that keeps one paste from running into the next is a fixed half-second pause, so on a loaded machine a paste can read the clipboard after the next offer has already replaced it. The clicks into the list can also stall. I want the test to confirm that each pasted file actually reached the list before it moves on, and to fail and say so when one did not.

Right now `offer` puts a string on the clipboard with xclip and waits until the clipboard returns that same text. Then it clicks into the list, presses Ctrl+V and sleeps for 0.5 seconds. The comment above it admits that this pause is the last guess in the script, because nothing outside the program shows that the paste has read the clipboard. If the program is slow, the next `offer` replaces the clipboard first, and a file is either missing or pasted twice. Neither mistake gets reported until the later checks, and those checks say nothing about the cause.

I need something the script can observe. The comment I am writing for `pasted` rests on one premise: a paste selects what it added. If that holds, pressing Ctrl+C afterwards puts the new entry back on the clipboard in the window's own formats. xclip's offer never provides both x-special/gnome-copied-files and text/uri-list, so when both appear in TARGETS, the window is the owner again and the clipboard no longer holds the script's offer. At that point I read text/uri-list, strip the carriage returns, and look for a line ending in the file's name. The name is only found once the paste has been handled.

An adding dialog can hold the window while the copy is pressed, and then the Ctrl+C is lost. So `pasted` presses it again: each round is one Ctrl+C followed by up to 20 polls at 0.05 seconds, repeated up to 60 times. If none of that succeeds, it prints `not-pasted:` with the name instead of hanging, and the C++ side checks that this marker is absent from the output, next to the existing check for `exit=0`. The fixed sleep after Ctrl+V goes away, and `offer` keeps its wait for its own text.

There is a second problem in `list`. It uses `mousemove --sync`, which waits for the pointer to move. After the first click the pointer is already at that spot, so the move never happens and the wait never ends. Moving without `--sync` is enough, because the server moves the pointer before it delivers the click.

The test should pin down that all three files, one per format, show up in the window's own copy before the next offer, and that a missed paste is reported by name. The rest stays as it is: the `shot clipboard_pasted` capture, and saving over the opened file afterwards with the question answered Yes. Other tests are moving away from fixed sleeps too, towards waits on visible windows or recorded results, and this fits with them.